The materials database cannot import Insight TMT files today. I want to read one from a file or from the clipboard's text and append its materials after the existing records. The caller should also get the oxide roles and expansion values the file specifies. If the import fails, the user gets a message and the database is not left half-filled.

The class already has Write for whole files, plus AppendNewRecord, which gives a reader a fresh record at the end, and NoCurrentRecord. It has no way to take in Insight's TMT format. I'll declare two entry points. The first is ReadTmtFile, which takes a nullable path pointer: null means the clipboard's text, so one call serves both sources. The second is ReadTmt, which works on a stream with an explicit line delimiter and a source string that starts any message. Keeping the stream version separate lets tests feed text in directly, and it handles clipboard text, whose line endings probably differ from a file's. Oxide roles and expansions come back through caller-filled arrays of 104 entries each. They don't live on the records, because the text describes them per oxide, not per material.

The failure contract needs to be exact. The function returns 0 on success. On failure it shows a message first, then returns 1 with every record dropped and the settings reset to their defaults. It must not leave a partial append in place. Tests should check that materials come after any existing records, that roles and expansions are filled only for the oxides the text names, and that malformed input produces the message and the full reset. The parser itself will live in another source file.